Two chime test files each define their own identical helper that captures the "[log]" lines printed to standard output. They have already drifted in their comments, and any fix to the capture would have to be made twice. The capture should live in one place shared by the tests. Each test should still check the same logged lines it checks today.

Today the clock chime test and the play chime test each carry a private LogLines class in an anonymous namespace. On construction it flushes stdout, duplicates STDOUT_FILENO and redirects it into a QTemporaryFile. Its lines() method restores stdout, rereads the file and keeps the trimmed lines that start with "[log]". The destructor restores stdout too, so an early exit from the test still gets stdout back. The two copies differ only in their comments. I am moving the helper into a shared header in the common test directory as LogCapture. Each test then includes that header and replaces LogLines capture with LogCapture capture, keeping the same scoped use: the capture is built, the work runs, capture.lines() is read, and the object goes out of scope.

The shared version has to keep this behaviour exactly. That means flushing before every dup2, restoring stdout only once (guarded by m_saved), and filtering and trimming the lines the same way, so that floodOfAlarms and players compare against the same strings. Once the classes are gone, the includes of cstdio and unistd.h in these files may be unneeded. The new header needs QTemporaryFile, QStringList and those POSIX headers itself. The existing assertions on the logged lines are the check that capture still works.